The general routine that puts a line of text onto a date's daynote, along with its "already a daynote for…" alert, lives in the holidays code. Yet events and other programs use it too. It should sit with the daynote store so callers no longer depend on the holidays code for a general daynote operation.

Today the holidays header declares AddNamedDaynote and ShowDuplicateDaynoteAlert. Its opening comment even admits it holds "the one operation that puts a line of text onto a date's daynote". The operation finds the date's note and returns true if the existing text already contains the new text, compared case-insensitively. Otherwise it appends the text after a carriage return, or inserts a new styled daynote. With a reminder requested, it calls SetDefaultReminder. That routine and InsertStyledDaynote already belong to the daynote store, so the natural home is there, beside them. I am not leaving the holidays module re-exporting these declarations. The move keeps the bodies unchanged. The daynote store source then needs the platform alerts header for ShowAlert.

I also drop "The calendar is re-marked" from the doc comment. The body does not re-mark anything itself; that happens elsewhere, probably through store announcements. The holidays header and source lose the declarations and the broadened file comments. Every caller that reached these functions through the holidays header still needs checking, and will probably have to include the daynote store header instead. Tests should confirm that the duplicate check returns true and leaves the note unchanged, and that appending keeps the original type.